Generated Python scripts cannot rebuild catalog robots in a way that replays exactly. Today a catalog source is always written into the script as one opaque embedded JSON blob. That blob hides the catalog id and the pinned revision, and it bloats the script. Where possible, a script should instead fetch the package again at its recorded commit, so replay is exact and the script stays readable. The source should be embedded whole only when fetching cannot give the package back.

Right now emit_robot_build handles the Catalog arm by ignoring embed_catalog and always writing `zv.Robot._from_source_json(...)` with the whole record. That made sense while a catalog source carried no records. The source message now holds the id, revision, mounting, order, kit, compatibility, electrical, sources and the inner fetched source. Also, check_supported no longer refuses catalog sources, so scripts can contain them. I want to emit `zv.Robot.from_catalog(id, revision=...)` whenever the hub alone can reproduce the package. The exceptions are these: the caller asked to embed; the revision starts with "local-sha256:", meaning a locally built package with no hub commit; the package is a kit; compatibility differs from the default; or electrical is present. In the last two cases a fresh fetch would take those records from a newer reader, so the whole record is embedded.

When the inner source is USD, I pass format="usd" so the default URDF preference does not switch formats. Mounting, order and sources then go on through `_with_catalog_mounting_json`, using the snapshot from write_mounting_snapshot. I chose this over embedding so that those records stay fixed while the model itself is fetched. Tests should check that each refusal condition falls back to the embedded form, that the USD format flag appears, and that the fetched branch emits both lines with the exact revision.